The in-memory segment builder in plinth v15 is called just `Builder`, and it lives in a generic "builder" header. The name does not say what it builds. Next to merger code and a pooled plugin, that makes it harder to find and talk about. The type and its header should get a name that says it builds segments. Behaviour stays the same, including the pooling of builders in the plugin.

Today PlinthPlugin::New takes a builder from `pool_` under `pool_m_`, or creates one with Builder::Create. It calls Build with kDefaultChunkMode and returns the builder to the pool only if Build succeeds. A builder that failed part-way holds half-built state and is dropped. The result goes into a variable named `sb`, and its byte count comes from `mem().size()`. The merger also uses `sb` for its SegmentBase pointer in Input. So `sb` reads as "segment builder" in one place and "segment base" in another, on top of the vague type name.

I'll rename the class to SegmentBuilder and move its header and source to files named after it. In this file that means changing the include, the unique_ptr type and the Create call. I'll also rename the local `sb` to `built`, since it holds the built segment, not a builder. The plugin header's forward declaration and the `pool_` element type have to follow. Any other includer of the old header still needs a look. The merger's matching `sb` to `segment` rename fits the same cleanup. This is a pure rename, so the existing plugin tests are enough. They should still pin down that a failed Build never returns its builder to the pool and that NewSegment reports the segment's memory size.